The word-games screen treats its five game panels unevenly. Match Words, Uncover Squares and Sink the Boat are handled one way, while Codewords and Select Letters are wired up separately, with their own button hookups, header-text updates and header-font settings scattered across the form. The Scrambled Words page also computes its header, instruction and button layout by hand, separately from the other games. Every game should be handled the same way, so that adding or changing a game means touching one place rather than several, and so the pages keep a consistent look.

Right now the constructor builds a local initializer_list holding only PanelMatchWords, PanelUncoverSquares and PanelSinkTheBoat, and connects their bnSame and bnReturn buttons in a loop. PanelCodeWords and PanelSelectLetters get created later and wired through their own bnCodeSame/bnCodeReturn and bnSelectSame/bnSelectReturn. In bnStartGameClick, a qobject_cast to TWordGamePanel sets lblHeader. Codewords and Select Letters then get lblCodeHeader and lblSelectHeader set through two extra mode checks. OnFormShow calls ApplyHeaderFont on three panels and sets the font directly on the other two headers. ApplyCaptions and OnFormResize list all five panels by name.

The duplication is there because Codewords and Select Letters were never treated as TWordGamePanel with the shared bnSame, bnReturn and lblHeader. I'm assuming CodewordsPanel and SelectLettersPanel now derive from TWordGamePanel, or are being moved onto it. That part lives in other files and I still need to confirm it there. Once it holds, the separate members and the mode-specific branches are redundant, and the existing qobject_cast in bnStartGameClick already covers their headers.

I'll keep the panel list as a member, gamePanels_, instead of a local in the constructor. That way ApplyCaptions, OnFormShow and OnFormResize can loop over the same five panels rather than naming each one. Both panels must be constructed before the list is filled, so the creation moves up next to the other three. The UncoverSquares size-radio hookup stays as it is because it is specific to that panel. The loop in OnFormShow that toggles visibility by mode is unchanged.

For Scrambled Words, LayOutScrambledWords lays out the header, the two-line instruction panel and the two bottom buttons inline. I want it to use the same frame routine the panels probably use, LayOutGameFrame. It takes the header label, the instruction panel, its labels and the buttons, and returns a GameBand whose Top and Bottom bound the free area. The old code measured its row space as bottomTop - 8 - top. So GameBand.Bottom needs to equal bottomTop - 8 for the six rows to keep their spacing, and I must check that definition in the helper. buttonHeight is still computed locally as fm.height() + 4 + 8 because the rest of the row layout uses it. The header font metric and the instruction-width calculation are no longer needed here.

There are a few edge cases. ApplyHeaderFont on the two converted panels must apply the same bold header font they used to get. ApplyCaptions and LayOut must now exist as overridable members on the base class. If the helper's Top differs slightly from the old top + 2*lineHeight + 16, the Scrambled Words rows shift a little. Callers elsewhere that reference the old per-panel button or header names will also need updating.

A test should check four things. The same-game and return buttons on Codewords and Select Letters trigger a new game and a return. Starting each of those modes sets the header to the prefix plus the category caption. The header font after show matches the other panels. Resizing the form places the Scrambled Words rows between the instructions and the buttons without overlap, at the same positions as before for a typical page size.